When the tutor is started with a lesson on the command line, it opens the file even if that .ini lies loose among unrelated files, for example in a Documents folder, and not in a folder of its own name. Later renaming or deleting the lesson would then act on whatever folder the file happens to sit in, along with the user's other files in it. The tutor should refuse such a file with an "Open Lesson" message and come up with no lesson. It should leave the loose file and its neighbours untouched and still quit normally.

The end-to-end test in this file starts the real tutor binary on a private X display. It sets DISPLAY and QT_QPA_PLATFORM=xcb in the process environment and drops ORATIVO_AUDIO. It reads /tmp/orativo-pulse/server and, when a line is there, passes it on as PULSE_SERVER. Then it runs ORATIVO_BINARY with "-x Tutor" and the lesson folder. All of that sits inline in the one test. I want a second program-level test, so I'll move the environment setup and the start call into a helper in the anonymous namespace. It takes the QProcess, the XDisplay and any extra arguments, and appends those arguments after "-x", "Tutor". The existing test then passes only the lesson folder, and its behaviour stays the same.

The problem is in MainDialog::InitDialog. Today it accepts the start lesson whenever the resolved file exists. A loose Greetings.ini in a folder full of other files is taken as a lesson. Lesson rename moves the folder, and lesson delete removes it. Either would act on the user's own folder, not on a lesson folder. The fix on the dialog side is to take the start file directly only when it exists, LLesson::IsLessonPath accepts it and it is not protected. Otherwise I defer to OpenLesson once the window is up, and OpenLesson already shows the "Open Lesson" message or asks for the Login. The same deferral also sends protected lessons given at start through the Login, which the in-process tests cover.

Why not check only in the LLesson layer? Refusing SetName and DeleteLesson on a non-lesson path is needed too, and the lesson-file tests pin that down. But with only that in place, the window would still open the loose file, and every later action on it would fail in confusing ways. Refusing at the door keeps the state honest: no lesson is loaded, the title reads just "Orativo", and the user is told why.

This test has to prove the whole path through the real binary and a real window manager, not only the in-process fixture. It puts Greetings.ini, holding "[create]", next to a notes.txt in a temp home folder. It starts the tutor with the full path of the file and waits for a visible window titled exactly "Open Lesson". It focuses the first match and presses Return to dismiss it. Then it waits for a visible window titled exactly "Orativo", with no "[lesson]" suffix, which shows the window is up with no lesson. It quits with alt+l, a short wait, then x, as the existing test uses the lesson menu. It expects the program to end within 10 seconds with exit code 0, and both files to still exist.

On edge cases: the message box arrives from a zero-delay timer after the window is created. So the search uses --sync --onlyvisible and takes only the first id, in case xdotool returns several. The test skips when Xvfb or xdotool are missing, like its neighbour, and asserts that the display started. The title anchors matter. An unanchored "Orativo" would also match "Open Lesson"? No, but it would match "Orativo [x]", so I anchor both ends.

What the test should pin down: the refusal is shown to the user, the program keeps running with an empty lesson and exits cleanly, and nothing on disk around the loose file is moved or deleted.